The report options dialog opens its own SELECT DISTINCT queries on Expenses and looks up type and project rows itself just to fill its lists. That leaves SQL and recordset walking mixed into UI code where it can't be tested apart from the dialog. The database work should move out of the dialog while every list still offers the same entries.

Today CReportOpts keeps a private CAdoRecordset m_rs opened on the database. FillTypeList runs SELECT DISTINCT ExpType FROM Expenses. For each type it finds the row in m_types, skipping any type that has no row, and inserts the tree items sorted by type number. FillYearOrProjectList runs a similar DISTINCT query on either ProjectID or ExpYear, chosen by ReportChoice, resolves project names through m_projects, and skips entries whose text is empty. I want to give all of that to a database-side ReportOptionLists object built from db, types, projects and statuses. The dialog then only turns the returned values into widgets.

The header can then include ReportOptionLists instead of CAdoRecordset.h and forward-declare CADODataBase and CAdoRecordset. The .cpp has to include CAdoRecordset.h itself. The m_statuses member is dropped, but the constructor keeps the statuses parameter and passes it on. I keep m_types and m_projects because ReportChoice still needs them. The ordering, filtering and skipping rules are easy to lose in the move. The lists should come back already sorted by type number so that addTopLevelItem gives the same order as before. A test of ReportOptionLists should check that types with no row are skipped, that the type list is ordered by number, that projects with key 0 or no matching row are left out, and that years are listed.